A DEFINE can today take a name that, letter case aside, is already used by a variable sharing its records. That variable may belong to the same entity, to a virtual entity under it or under that one, or to the entity a virtual one stands on. An earlier DEFINE over the same records counts too. The program compiles, yet a dictionary holding both names is refused when it is opened. The compiler should report this up front, naming both variables and saying that names are compared without regard to letter case. Entities whose records differ may still reuse the name.

The pre-pass already reports DEFINE diagnostics before TABLE ones and flags unknown names. It probably also refuses an exact duplicate name on one entity. What it does not cover is the dictionary-level rule that opening enforces: an entity and its virtual entities form one set of records, and within that set names that differ only in letter case are the same name. Other changes around this one show the descriptor save refusing "entity [Persona] has two variables named [D_Z] and [d_z], the second in its virtual entity [Extra]". So the opening side already knows the rule, and the compiler has to refuse earlier so a program never saves something that later fails to open.

I want the check in the pre-pass, where DEFINE names are first resolved against the dictionary. Catching it at save time would surface the error only after a run's work. For each DEFINE I take the records it lives on: its own entity, climbed through virtual parents to the real entity, then down through every virtual descendant. I compare the new name, ignoring case, against the dictionary variables there and against earlier DEFINEs in the same set. The check must walk in both directions. HOUSEHOLD.Hh_Bikes clashes with a variable two levels down in HH_MORE via HH_EXTRA, and HH_MORE.hh_cars clashes with its parent virtual HH_EXTRA. A DEFINE on a non-virtual child such as PERSON does not share records with HOUSEHOLD, so PERSON.HH_SIZE, PERSON.hh_cars and HOUSEHOLD.AGE stay legal. They are only ambiguous when written unqualified, and that is a separate concern handled elsewhere.

The message is SE_0337 and sits at the DEFINE's name column. For a second DEFINE in the same program that is column 33 in "DEFINE HOUSEHOLD.D_Z AS 1 DEFINE HH_EXTRA.d_z AS 2". It reads "variable [HH_EXTRA.hh_size] takes the name of variable [HOUSEHOLD.HH_SIZE], whose records it shares (names are compared without regard to letter case)". The new name keeps the case the user wrote, and the existing one keeps the dictionary's case. An exact-case match (HH_EXTRA.HH_SIZE) should give the same error, not a different one. I should look at whether an existing same-entity duplicate check already fires there and would double-report.

The test builds a small JSON dictionary: CENSUS with HOUSEHOLD, a virtual HH_EXTRA holding a nested virtual HH_MORE, and a real PERSON. It compiles each program and compares errorLines exactly. That covers virtual-to-parent collisions in both cases, parent-to-virtual, parent-to-grandchild virtual, virtual-to-virtual parent, DEFINE-against-earlier-DEFINE, and a no-error case for records that are not shared.